The window-group helpers that minimise and restore all visible windows together, and that drag a window by following the pointer without the window system, live under the platform Qt area in the platform namespace. They do not depend on shell or dialog plumbing, so that is the wrong home for them. Other Qt toolkit code should be able to reuse them without taking a dependency on the platform layer. They should sit with the Qt toolkit code, and callers and tests should follow them there.

Right now the window-manager tests include minimised_group.h and pointer_drag.h from platform/qt and build platform::MinimisedGroup and platform::PointerDrag. These two helpers are generic Qt widget behaviour: minimise every visible window and bring them all back with one restore, skip windows hidden or destroyed in between, and drag a caption until the mouse is released. Nothing about them ties them to the platform layer, so I am moving the headers under toolkit/qt and putting the classes in the app::qt namespace. I am not leaving forwarding headers or namespace aliases in platform/qt. Two names for the same class would make the layering murkier, and the set of callers is probably small enough to update directly.

In this test file only the two include paths and the three places that construct a manager change. The qt_dialogs.h and qt_shell.h includes stay in platform/qt. The test bodies stay as they are, which is the point: the same assertions about minimise-all, restore-skipping and pointer drag should keep passing after the move, and that is what shows the behaviour has not changed. I still need to move the .cc files, fix their build target and dependencies, and search the project for other users of platform::MinimisedGroup and platform::PointerDrag, most likely the Qt shell, and update them too.